Values in the human-readable tables (current values, alarms, statistics) print with full round-trip precision, so 16.699999999092462 shows in all its digits instead of 16.7. People reading tables want short, sensible numbers. CSV output must keep exact values for machines.

Today every table cell goes through format_value. A number that a float holds exactly is printed as the float, which is already short. Any other double is printed at the shortest width that reads back exactly, and that width can run to around 17 significant digits. Accumulated averages and computed statistics almost never land on a float, so the tables fill with noise. The answer is a second formatter for display. It rounds to at most 9 significant digits but never past whole units, trims trailing zeros and a bare trailing dot, and turns "-0" into "0". It hands back to format_value for non-finite values, for values a float holds exactly, and for magnitudes below 1e-4 or at or above 1e15, so that exponents and huge times look the same as before.

The digit count comes from floor(log10) plus one, and the decimals are max(0, 9 - digits). Because of that, a large value like 1234567890.123 prints as an integer with no truncation. In the statistics rows, CSV keeps format_value and text uses the new formatter. The unit test should pin the cases above: 16.7, a float-exact value, a negative, a large integer, a small exponent value, and 8.